Our window tests each carry their own copies of the same plumbing. They write files and fake desktop openers by hand, type over a box's contents by selecting all and retyping, and take a struct back from the modal-window check only to assert the same four fields every time. The copies drift apart, and every new screen test repeats them. I want the shared test support to cover these jobs, so a screen test can write a file, stand up a recording opener, type over a box, and check that a modal window returned focus properly, each in one call.

Today the shared test support has `writePicture`, `enterText` and `typeFileName`, plus `closeModalOver`. That last one is public in the header and returns a `ModalReturn` with four flags: opened, ownerActive, firstBoxLeft and secondBoxEntered. Every caller has to check all four itself. The sale window test has its own `type` helper. It focuses the box, sends Ctrl+A, enters keys, optionally presses a leave key and processes events. Other screen tests probably need the same sequence, and they probably also write scratch files and fake `xdg-open` scripts inline.

I'll add `typeOver(box, typed, leave)` with the exact sequence the sale test uses. It skips the leave key when given `Qt::Key_unknown`, so callers can stay in the box. SaleWindowTest's `type` then calls it on the focused widget. `writeFile` makes the parent folder before writing. `writeOpener` writes a `#!/bin/sh` script named `xdg-open` into a folder and marks it owner read/write/execute. If that folder is put first on PATH, it is what gets run to open addresses. `openerRecordingInto(seen)` builds a script line that printf's its first argument into the file `seen`. Tests can then read back which address was opened without a real browser.

The `seen` path goes inside single quotes with no escaping, so test folders must not contain a quote. That's acceptable for temp paths, but worth keeping in mind. Both writers use ASSERT_TRUE on open. That only works because they return void, and a failed assertion returns from the helper, not from the test.

For the modal check, I'll move `ModalReturn` and `closeModalOver` into the anonymous namespace and expose `expectModalReturn(open)`, which makes all four EXPECTs. Callers of `closeModalOver` need to switch to it, and I should look for any that read only some of the fields. The namespace close moves below `closeModalOver`. The header drops the struct and gains declarations for the new helpers, and the source file gains the `QFile` include.

Meanwhile the screen tests move start-up into a shared `SlipWindowRun` base. That base now owns the staging tmp folder, the backup registry key and the fixed clock, so the fixtures drop those lines. Tests should pin down a few things: the opener records the exact argument given, `typeOver` replaces rather than appends, and a modal that never opens fails `expectModalReturn`.